The hit-counter image tag puts the counter name into its src attribute exactly as given. A name that holds a quote, ampersand or angle bracket breaks the tag or adds markup to the page. The tag should always be well-formed and show the name only as text.

MakeCounter returns early for mobile runs. Otherwise it builds the .dat path under CounterDir, logs it, and builds the img tag by joining counterName into a double-quoted src value, adding "&md=7" for ns0040. Nothing escapes the name, so any double quote in it closes the attribute early. I am pulling in foundation/Tag.h and passing the name through foundation::EscapeAttr, the same helper the other page builders now use for attribute values. That keeps the output consistent with them. I am not percent-encoding, because that would probably change the df value Count.exe receives.

Only the markup changes. The file-system path and the log still use the raw name, since they are not HTML, and the existence check keeps working as it does now. A test should check three things. A name with ", &, < and > produces an escaped src that still parses as one attribute. A plain name, probably, gives the same tag as before. The md=7 suffix still appears only for ns0040.